FTP tasks today always talk plain FTP: they connect, log in and run their commands without any encryption, even when the destination's settings ask for FTPS. Users need the destination's encryption choice honoured as RFC 4217 describes: implicit TLS from the first byte, or explicit AUTH TLS after the greeting, with the data connections protected as well. A server that refuses AUTH TLS should fail the task unless the destination allows falling back to plain FTP. The handshake should appear in the transcript.

The shared run skeleton in this base class connects, logs in, sends FEAT to settle the wire encoding, runs the task's `steps`, and always ends with QUIT in a transcript of its own. Nothing in it looks at the destination's encryption, so USER and PASS go out in the clear no matter what the user picked. The TLS step belongs in this skeleton, between connect and log in, and not in each task: every task gets it at once, and the order is fixed. AUTH TLS and the handshake, then PBSZ 0 and PROT P, then USER. FEAT comes after that because a server may report different features once the channel is encrypted. I'll put the work in two private helpers on the base class, one for the command sequence and one for the handshake itself, which also writes the handshake's facts into the transcript and the trace. They throw int or FTPReply like `steps`, so the existing error path and the closing QUIT keep working unchanged.

Credentials come in as a `std::optional<platform::TlsCredentials>`, empty for plain FTP. With implicit TLS the handshake already happens at connect, so the helper skips AUTH TLS and only sends PBSZ and PROT. If the server refuses AUTH TLS, the helper does nothing when the settings allow a fallback and throws otherwise. Data transfers need the same protection, so the connection has to carry data credentials, and STOR (and probably the other data commands) has to take `Connection().DataCredentials()`. The settings probably need an encryption field too. Tests should check the command order in each mode, the refusal with and without fallback, and that QUIT still goes out when the handshake fails.